The repricing benchmark reports statements, cache hits and time per row, but it says nothing about how the host's SQLite connection reuses its compiled statements. We are changing the host database so that prepared statements are kept and temp tables no longer invalidate them. We want that effect to show up in the benchmark numbers. For both runs, inside one event and without the cache, the report should also give the number of SQLite statements compiled per row, and the number SQLite had to compile again per row. A regression in statement reuse would then be visible at a glance.

Right now the benchmark keeps three running totals while it iterates: statements sent through the gateway, cache hits, and elapsed seconds. `Report` divides each by iterations times `kRows` and publishes them as counters. The database layer is gaining a `StatementStats` with three counts: prepared (texts compiled), reused, and recompiled (a schema change forced SQLite to compile again). The database header exposes these through `Stats()`. The counts are cumulative over the connection's lifetime, so a per-row figure needs a snapshot before the loop and another after it, with the difference taken.

I'll read the connection through `host::OpenDatabase(Setup().path)->Stats()`. I'm inferring that this hands back the host's shared connection for the setup's file, not a fresh one. That needs a check: a new connection would report zero and make the delta meaningless, and the header also warns that a second connection to the same file makes a lock holder let go. Each benchmark function takes its snapshot right after fetching the setup, before the timing loop. That matters for the without-cache run, which has no surrounding event. The snapshot goes to `Report`, which takes the after-snapshot and divides both differences by the same row count used for the other counters.

I'm choosing to report only prepared and recompiled, not reused. Compiled-per-row is the number that should fall toward zero once the cache warms up. Recompiled-per-row shows directly whether temp table create/drop still expires statements, which is the thing the tsql_temp work is meant to fix. Reused would mostly mirror statements/row and add noise. Snapshotting around each iteration would also work, but it would give the same totals as one snapshot around the whole loop. The single snapshot keeps the loop bodies untouched, and timing stays as it is because the snapshot sits outside the timed region.

There are a few edge cases. The setup runs first, so statements compiled during setup must fall before the first snapshot or they will inflate the figure. The two benchmarks share one connection, so the second one starts with a warm cache and will probably show close to zero compiled/row. That is fine, since each delta covers only its own iterations. The file header comment should say what the new counters mean. When running it, I expect compiled/row to be small and recompiled/row to be zero for the reprice path.